GUI code can start a sound through the services layer, but it has no way to stop one. A looping or long sound started by a screen keeps playing after it should end. Widgets need to stop a given file's sound, and tests need to check that this happened.

Today GUI_Services forwards PlaySound to the shell as a one-shot (loop false). While recording, it records the played file names into a list that tests read through RecordedSounds. The shell interface ends at play, update and music calls, so there is no way to silence a file once it has started. I'll add a stop call at each layer. On GUI_Services it goes through the shell. GUI_Shell gets an empty default, so shells that don't care need no change, and AppShell overrides it to call the sound manager's stop. The call stops every slot playing that file, not just one handle, because callers know the file name and not a slot.

For tests I want stops recorded in their own list, not mixed into RecordedSounds, so a check can tell "played" from "stopped". A null file should be recorded as an empty string but not forwarded to the shell, which matches how PlaySound already guards against null. SetRecording must clear the new list along with the others. A test should enable recording, stop a named file and a null, and then check that the stops list holds both entries while the sounds list stays empty.